Two journey tests repeat the same long run of steps almost word for word. One is the test where a link that would place a call asks first. The other is the test that counts unread messages and calls a clicked number. In both, the user answers the question with Call, the call goes out and opens its window, the far end hangs up, and the window is closed. Keeping two copies in step is error-prone, and a fix to one copy is easily missed in the other. The steps should be written once and read as one named user action. Both journeys should check exactly what they check today.

Today `aLinkThatWouldCallAsksFirst` and `countsEveryUnreadMessageAndCallsAClickedNumberWhenAsked` each do the same thing inline. They activate the question, click "Call", and wait for the message box to go away. They then wait for exactly one entry in the `calls` spy and compare its second argument with the number. After that they wait for a `QML::CommunicationsWindow` to show and for the service to hold one call. Next they inject a remote hang-up through `Kivo::Simulation::Control` and wait for the service's call list to empty. They wait for the window either to be gone or to have a session with no call, close it from the frame if it still exists, and wait for the pointer to clear. The only differences are the local name of the `QPointer` (`room` in one, `call` in the other) and what comes after. The second test goes on to check `noConversationsLeft(main)`.

I'll move the sequence into a protected member of the fixture that takes the question window, the spy by const reference and the expected number. I'll put it next to the other helpers such as `noConversationsLeft`, with a comment saying what it stands for in the user's terms. A const reference is enough because the body only reads `count()` and `first()`. I'm not using a macro or a lambda inside each test. A member function fits the helpers already in this fixture and keeps the journey text readable. The `QPointer` inside stays local, and I'll name it neutrally `window`.

The catch is that the QVERIFY, QCOMPARE and QTRY_* macros return from the function they are written in. Inside a void helper, a failure records the test as failed but returns only from the helper, and the calling test slot keeps running. In the first test the helper is the last statement, so nothing follows and that does no harm. In the second test, `QTRY_VERIFY(noConversationsLeft(main))` would then run against a half-finished state. It would wait out its timeout and add a confusing second failure. So right after the call I'll check `QTest::currentTestFailed()` and return early. For the first test I'll leave the call bare, because nothing comes after it.

A void helper is required here. The QTest macros that return need a function returning void, which is why I don't return a bool the way `noConversationsLeft` does. The helper's behaviour matches both inline copies, including the tolerance for the window already having closed by itself before the frame close. Nothing else in the file seems to depend on the removed locals. Other tests that place calls may have similar sequences, but they probably differ, for example in who hangs up, so I won't fold them in.

Nothing new needs a test of its own. The two existing journeys are the check: both should still pass and should assert the same things in the same order. If a step inside the helper fails, the second test should report only that failure and should not go on to wait on the conversations list.